The SSE2 interleaver is slower than it should be on the channels left over after the groups of eight: streams with fewer than eight channels, and the last one to seven channels of wider streams, which run through the 4-, 2- and 1-channel blocks. Those narrow paths matter for common mono, stereo and quad material. I want them faster without any change in output: every sample must still follow the scalar rule (NaN becomes 0, values clamp to ±1, scale by 32767, truncate), the level measurements must match, and the eight-channel and AVX2 paths must lose no speed.

Today one helper, convert8, serves every SSE2 block. For each half of eight samples it clamps with max and min, multiplies by 32767, truncates, and then packs both halves to s16. It leaves NaN handling until after the pack: a NaN slips through the clamp because min and max return their second operand, converts to 0x80000000 and saturates to -32768, a value no real sample can give, so a compare against INT16_MIN and an andnot zero those lanes. That is cheap in instruction count, but the two extra steps hang off the end of the pack and wait for it.

In block8 that barely matters, because eight independent conversions overlap and the processor stays busy; there the lowest instruction count wins. The narrow blocks have only one to four conversions in flight, so the serial tail after the pack is exposed. For them I would rather drop NaNs up front: compare each float lane with itself using cmpord and AND the mask into the value, so a NaN becomes +0.0 before the clamp and the pack is the last step. That costs two more instructions per eight samples but puts the NaN work on each half separately, before the pack, rather than after it, which I expect suits blocks with little else to overlap; a benchmark of the narrow widths has to confirm that. So convert8 becomes the mask-first version, and the current code survives as convert8_lean for block8, where the lower count wins. Picking one variant for all widths would give up speed on one side or the other.

The second thing I want to fix is narrow_group taking the block as a value argument. Passing block4<kMeasure> and its siblings as function values leaves the call to the compiler's judgement, where it probably goes through a pointer that it need not see through in a hot loop. Choosing block4, block2 or block1 with if constexpr on width, inside the loop, makes each call direct and inlinable and removes the Block template parameter; the three call sites in narrow_groups simply drop that argument.

Edge cases to check with the new order: a NaN of either sign or any payload has every bit masked off and becomes +0.0, and so gives 0; infinities are ordered, so they clamp to ±1 and give ±32767; -0.0 truncates to 0; values just inside ±1 scale and truncate as before. Since the clamp now never sees a NaN, products stay within ±32767, the pack never saturates and -32768 cannot appear, which is why the new convert8 needs no fixup after the pack. The lean variant keeps its original reasoning, which now goes in its own comment.

The AVX2 helpers, convert8_wide and convert_pair, still rely on the post-pack -32768 trick, so their comments should refer to convert8_lean rather than convert8. Any other caller of convert8 in the file probably needs a look to decide whether it is a wide or a narrow context; the output is the same either way, so this is only about speed.

A test should compare the SSE2 (and AVX2, where available) output byte for byte against the scalar interleaver for every channel count from 1 to a bit beyond 16, so that each mix of 8-, 4-, 2- and 1-channel blocks runs, with frame counts that are and are not multiples of eight. Inputs should include positive and negative NaNs, ±infinity, values beyond ±1, ±1 exactly and ±0, and with measuring on, the level sums must match the scalar ones.